The unit tests repeat behaviour that the reviewed script transcripts and dumps already cover. One example is the About box closing on Escape. The duplication means two places to update whenever that behaviour changes. Drop the repeated checks and leave a pointer to the transcript that now holds each one.

The About box test file has a test, AboutBox.EscapeClosesIt. It opens the box through mnuHelpAbout, asserts that the main window is modal, sends kKeyEscape through modalKey, and expects the modal flag to clear. The comment above it says the captions and closing by OK and Enter live in the reviewed dump of tests/scripts/about_box. Escape is the only closing key still checked here by hand. It is probably covered by the transcripts too. I still need to confirm that the hotkeys_window script sends Escape to the About box before I cite it.

I will not keep a thin unit test alongside the transcripts. I will remove the test and change the comment to say that OK, Enter and Escape are in the reviewed transcripts of about_box and hotkeys_window, so a reader knows where to look. The same cleanup goes across the other window and handler test files. The SystemInfo tests stay, because they depend on fake registry values that no script sets up. If modalKey or kKeyEscape are left without users, their includes or declarations may need trimming.